When a command-line mod list update fails while putting the new files in place and cannot undo the attempt, the program still reports that the list is as it was. That is untrue. It should say the update is unfinished and that the next start will finish it. It should also report any problem that happens after a successful update.

Today `updateFromCommandLine` knows two endings. For `Updated`, it prints the up-to-date or updated line and returns 0. For every other ending, it prints "the update failed; the list is as it was." with `update.lastError()` and returns 1. `ListUpdate::Outcome` is gaining an `Unfinished` end, for a commit that could be neither finished nor undone, and a `warning` for something that failed after the new list was in place. Both need handling here. Otherwise the fallthrough falsely claims the old list is intact.

For `Unfinished` I want its own message saying the next start puts the new list wholly in place. It still goes to stderr with `lastError()` and still returns 1, because the folder is neither old nor new right now. For `Updated` with a non-empty warning, I keep exit code 0 because the list did update, and print the warning to stderr with the `kProgram` prefix after the success line. A test should check both paths: the unfinished text and exit code 1, and the warning on stderr while the exit stays 0.